The read/write sync for a box runs queued tasks one at a time on the executor. But an operation that spans several turns of the event loop cannot stop queued tasks from starting in between. One example is a restore or a save that awaits partway through. We need a way to pause the queue until such an operation finishes. Letting go of the pause must be harmless if done twice, or after the sync itself is gone. Each queued task should also record whether it writes.

Today `enqueue` appends a bare `std::function` and calls `schedule`. `schedule` posts `runNext` through a weak pointer unless a run is already scheduled or running, or the queue is empty. `runNext` pops the front task and runs it with `running` set. `running` only covers the synchronous call, so a task that hands off to a coroutine leaves the queue free. Nothing outside the queue can hold it shut. I'll keep a count of holds on `State`, not a bool, so nested or overlapping holders each keep the queue closed until the last one lets go. `schedule` refuses to post while the count is above zero. `runNext` must check it again, because a hold can be taken after a run was posted but before it fires. Releasing reschedules, so tasks queued in the meantime start.

The release closure captures a weak pointer, so it does nothing once the state is gone. It also shares a `released` flag, so calling it twice cannot push the count below the real number of holders. Tasks become a small struct holding the function and a write flag. For now the flag is only recorded, and `runNext` pulls out its `run` member. The header and every caller of `enqueue` probably need updating to pass the flag. Tests should check these cases:
- a queued task does not start while held, and starts on release;
- a double release leaves other holds intact;
- a release after the sync is destroyed is harmless;
- a hold taken between posting and running defers the task.